The reference table reader takes whatever bytes a table file holds. A NUL byte inside a table is read as if it were text, so a code or number can be silently cut short and the run goes on as though nothing were wrong. A table path that never ends, such as a device or a FIFO, keeps the reader going without bound. Both should stop the run with a clear error: one naming the line of the NUL byte, and one saying the table is larger than 1 MiB. Text after the row that ends the table must still go unread and unchecked.

Today read_table hands the raw FILE stream to fscanf and fgets. A NUL byte is not whitespace to %s, so it goes into the token, and everything after it is lost once the token is used as a C string. A code like "A\0x" is read as plain "A", and the row counts. Nothing bounds how much is read. The first-row search keeps calling fgets and fscanf until it finds a row or reaches EOF, and the row loop runs until a row fails. A stream that keeps producing lines therefore keeps the reader busy forever.

I want the table read through a wrapper that can tell when it met a NUL byte, which line that was on, and whether it stopped at a size limit before the real end. The include of input/input_text.h suggests the data-file reader already has such an InputText. Its catalogue now expects binary files and a NUL inside a code token to be a bad line, so the two readers would agree on what counts as text. I build the InputText from the incoming stream with TABLE_FILE_LIMIT and keep scanning with the same fscanf formats on text.stream(). That leaves the parsing rules exactly as they are: the heading attempt, the first-row search and the row loop with its convert_int quirk. Adding a NUL check to each of these steps seems better than moving them to a line-based parser, which would quietly change how headings that run onto the next line are read.

The NUL check goes after every fscanf. That covers the heading, each try at the first row, and both the code read and the number read in the row loop. If I checked only at the end, a NUL would either be missed or reported too late, after a mangled code had already been stored. The message "a NUL byte on line N of PATH" uses the wrapper's nul_line(). A file of only NUL bytes must give that error, not "no reference rows". That is why the heading check runs whether or not fscanf returned EOF. I assume the NUL state stays set once met, so a fgets that runs into one is caught by the check after the next fscanf. This needs a look in InputText.

The size check must fire only when the reader really ran into the limit. That means the wrapper cut the input and the scan reached that cut end. A table that ends at a non-numeric row, followed by megabytes of text, must still pass, because that text is never read. I run the check in two places: before the "no reference rows" error, so that a heading followed by endless blank lines reports the size and not an empty table, and after the row loop. The message says "PATH is larger than 1 MiB", computed from TABLE_FILE_LIMIT >> 20, so the constant has to be 1 MiB. It should be defined next to the readers' other declarations. The file comment also has to say that a NUL byte or an overlong file is refused, and that text after the ending row is never read.

The tests should pin a NUL byte in the heading, in a skipped line, in the first row, in a row's code, in a row's number, and after the last row, each with its line number. A NUL after the row that ended the table must give no error and exit status 0. For size, the tests should cover rows past 1 MiB, a heading followed by blank lines past 1 MiB, and a closing word followed by text past 1 MiB, which must succeed.